The helper in the raster file loader that builds a failed open result is named `refuse`. Read at its call sites, that sounds like an action being taken rather than a value being returned. It should get a name that says it produces a refused `RasterOpen`, so the open paths read clearly. No behaviour should change.

Inside the anonymous namespace, the helper builds a `RasterOpen`, sets its `message`, and returns it. Its callers are the failure branches of `RasterFile::opened` and `RasterFile::openBytes`. Those branches cover an unusable dataset, a raster wider or taller than `MaxRasterSide`, and a failed in-memory file creation. Each one reads as `return refuse(...)`, which sounds like a command, when what it really does is produce an open result carrying a message. I want to rename it to `refusedOpen` so the name says what it returns and matches the `opened` factory next to it. Renaming beats adding a comment, because the call sites are where the confusion comes up.

This is a pure rename. The signature, body and messages (`RasterUnreadableText`, `RasterTooLargeText`) all stay the same, and `h->memoryFile.clear()` still runs before the early return in `openBytes`. The function has internal linkage, so only this file should need updating, but I still need to grep for any remaining `refuse(` calls, for example in other open paths. No new test is needed. The existing tests that check refused opens and their messages should keep passing unchanged.